One paragraph of the header comment on the frame's record handlers has an overlong line. The line listing DVAL and DV when drawings are skipped runs far past the width of the lines around it. I want the paragraph re-wrapped to a consistent width with the wording left unchanged, so the comment reads cleanly and matches the file's line-length convention.

The comment describes what `FrameRecordHandlers()` puts at the start of every reader's table. It covers BOUNDSHEET, FILEPASS, INDEX, the drawing records kept raw, DVAL and DV when drawings are skipped, and the records dropped without further reading. It also notes that BOF, EOF and the USERSVIEWBEGIN skip belong to the loop, and that a later `Set` replaces an earlier handler. The text is right, but the DVAL/DV line ends with "and the records dropped without", which pushes it well past the width of its neighbours. The following lines keep the narrower width of the lines around them.

I will re-wrap only the lines from that one down to the line ending "replaces". Each line gets filled to roughly the same width, and every word stays the same and in the same order. The final line, "the earlier handler.", already fits and stays as it is. Formatting in another file is probably being tidied at the same time. This is purely a comment change, so there is no behaviour to test. A build is enough.